The parabola tests and the line tests each carry their own copy of the same helper that clears every snap switch and then turns on only the ones a test names. Both suites, and others to come, need one shared version on the common engine test fixture.

ParabolasByClicks has OnlySnaps and LinesByClicks has OnlySwitches. The two bodies are the same: both reset the nine snap bytes on TForm_Nembrix, snapgrid among them, to 0, then set each named member pointer to 1. Keeping two copies risks them drifting apart, for instance if a snap switch is added to one list and not the other. I'll put a single static OnlySnapSwitches on EngineTest, which both fixtures derive from. Its comment will say that grid snap is in the list, because callers such as the grid-node and GridSnapTakesTheNodeAndNoTangent cases depend on snapgrid being reset and set like the others.

Both old helpers then go, and every call site is renamed. That includes the lambdas in kSnapCases, which reach it as LinesByClicks::OnlySnapSwitches. That still resolves through the base class, since it is a static. The behaviour stays the same, so the existing snap cases in both suites pin it down. No new test is needed.